The P730 row in this test's data table has its PCI flag list written inline in one very long streaming expression. It is hard to read and probably breaks the project's formatting or a toolchain. It should be easier to read, and the test data must stay exactly the same.

Right now the P730 row streams an inline brace-initialised QList<unsigned> straight into the QTest::newRow chain, right after list(P730TypeInfo::types()). That puts six hex flags and the type list on a single line that runs well past what the rest of the table uses. An inline temporary in a long operator<< chain is probably also what a formatter or compiler is objecting to. I can't be sure which from here, so I should check the build and format output.

I'll pull the flags into a const local right before the row and stream that name in. The values and their order must stay 0x407, 0x406, 0x403, 0x402, 0x401, 0x400, because they line up one-to-one with the six expected P730 type names. I don't plan to reformat the other rows unless they show the same problem. The existing data-driven test already covers this: it should still pass with the same six-entry row and no change in what it checks.